The process-spawning code has two RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are near-identical copies: same constructor, destructor, deleted copy operations, ok() check and get() accessor, differing only in the wrapped type and the init/destroy calls. Any fix to one, such as cleanup or copy rules, has to be repeated by hand in the other, and the two can drift apart. I want a single definition of this guard, with call sites and behaviour left unchanged.

Today SpawnActions calls posix_spawn_file_actions_init in its constructor and records success in ok_. Its destructor calls posix_spawn_file_actions_destroy only when ok_ is set. Copying is deleted, and get() hands out a pointer to the stored object. SpawnAttributes repeats all of this for posix_spawnattr_t with posix_spawnattr_init and posix_spawnattr_destroy. The only differences are the stored type and the two functions.

I'll write one class template, parameterized on the object type and on its init and destroy functions as non-type function-pointer parameters of the form int(*)(T*). Then I'll keep SpawnActions and SpawnAttributes as alias names so existing uses compile unchanged. I prefer template parameters over storing function pointers in members because the types stay distinct and the calls bind at compile time, with no per-instance state beyond the wrapped object and ok_. A traits struct would also work, but it adds a type per wrapper for no gain here.

One edge case: the POSIX functions have to be usable as template arguments. Their signatures take a pointer to the object and return int, which matches. If a libc declares them as macros or with extra attributes, the build will break rather than misbehave, so I need to check that on the target platforms. The destroy-only-if-initialised rule and the non-copyable rule stay as they are. No callers need to change because the alias names are kept. Existing spawn tests covering redirection and attributes should keep passing. Beyond a successful build, a test that spawns a child with file actions and attributes and checks its output and exit status is enough to pin down the behaviour.